The selection outline around an object marker on the map is a single one-pixel frame. On some tile backgrounds it is hard to see, so users cannot tell which marker is selected. The selected marker should be clearly visible on both light and dark tiles. Newly added object kinds should also get distinct colours, so their markers can be told apart.

Today `draw` outlines a selected marker with one rectangle in `SelectedFrame`, one pixel outside the marker on every side. On a tile close to that colour the frame disappears. I'll keep that inner rectangle and draw a second one in `Frame`, one pixel further out. The comment implies the two colours are white and black, but I still need to check their definitions. Two contrasting rings read on any background. Drawing one thicker pen would not solve the contrast problem. With `QPainter`'s outline geometry, `adjusted(-2, -2, 1, 1)` puts the outer ring two pixels out on every side. The brush must stay `Qt::NoBrush` so the marker image is not covered.

The outline now extends further, so `viewRectAt`, which likely drives repaint and hit regions, has to grow. It becomes two pixels around the marker, at offset -2 and size `MarkerSide + 4`. Otherwise deselecting would leave stale outer pixels behind. A test should check that `viewRectAt` covers the outer ring at a few zoom levels. In the kinds window, new kinds take their colour from a palette in turn, chosen by the kind count, instead of all using one orange.